When a tour script runs instead of the window, its share sheets offer none of the desktop's own activities, such as saving to the pictures folder, handing a picture to another program, or e-mail. The window offers them. Tours should see the same share sheet the window shows, so their results match what a person would get.

In runProgram, a launch that is neither the window nor the demo goes to runTourFile with the script, samples and output folders. The sheet's system activities are now installed by the process at launch through setSystemActivities, and the sheet offers none until that happens. runWindow installs them through connectToTheDesktop. The tour path never installs them, so a tour's sheet shows only the application's activities and Copy. That is a quiet mismatch with the window.

The fix is to call components::installDesktopShareActivities() just before runTourFile. I use the default services here, not the window's, because the window's clipboard hook calls SDL_SetClipboardText, and a tour probably has no window to talk to. It's worth checking what the default copyToClipboard does. The demo branch returns before this call. A test should check that a tour's sheet lists the desktop activities before Copy.